The per-tile index of map characters is torn down and rebuilt from scratch every frame. It clears both tile sets sized to the whole map and relinks every character, so each frame costs time in proportion to the map's tile count rather than its character count. Large maps with few characters pay for that on every frame. The index should be kept exact at a cost that follows the characters: as they walk, jump, are placed or are moved unannounced, as vehicles come and go, and as maps of another shape are entered.

Today EnsureTileIndex returns early when the frame, slot count, tile count and width all match. Otherwise it resets FEveryone and FTileSprites to the map's tile count, reassigns every slot, and links each character from nothing. The resets are the cost I want gone. Moves and the look setters already keep the index current between frames, so the per-frame pass mostly confirms what the sets already hold. A better plan is to keep the sets and compare each slot's stored Tile and TileSprite against TileOf and HoldsTileSprite. Only a slot that differs gets UnlinkSlot then LinkSlot. The sets are cleared only when the tile count changes, and then every slot's Tile is set to -1 so nothing tries to unlink from a set that was just emptied. Trailing slots beyond the new character count are unlinked before the resize. A null character gets tile -1 and no sprite.

The subtle case is a width change with an equal tile count. Tiles are stored as numbers, so the same count in another shape keeps the sets, and TileOf gives the characters it moved new numbers that differ from the stored ones and relink naturally. Changes that bypass the setters, such as a load writing X and Y directly, are caught by the next frame's comparison. The header comment describing a full rebuild needs rewording. The test should mix unannounced moves, boats and airships appearing and leaving, and entering maps of equal area but different width as well as smaller maps, checking the index against a plain scan every step.